When branch and bound is watched step by step, it starts with a tour already in hand. The first node the viewer sees already knows a best tour the walk never found itself. The watched run should instead start with no tour, so that every tour it reports is one the walk met. The optimum must not change, and each node should count as one step. The tests should check exactly this.

Right now BranchBoundWalk::run builds a starting tour and hands it to the gauge with improve before exploring anything. It then sets the target to that tour's length, or one less when the first shortest tour in lexicographic order is wanted. Watched or not, the walk prunes against that tour. So the stepped run walks the same tree as the quiet run, and the test checks that their node counts are equal. My plan is to skip the preset only when the gauge wants steps. In that case I set the target to a length no tour can pass: the sum, over every town, of its dearest outgoing arc, taken as 0 when there is a single town.

Several things follow from that. If the walk is stopped before it meets any tour, the gauge still has to return something, so it falls back to the starting tour. offer compares against bestLength to decide between settle and improve, and it must not do that while there is no best yet. The stepped tree now differs from the quiet one, so the test should compare stepped.nodes with the number of steps the watcher counted, not with the quiet run's nodes. The test should also pin down that the first step reports no best tour (noLength). That holds only for the lexicographic walk below minBoundedTowns, because a bounding rule may reach a tour at the root. To check it, the watcher keeps event.best from its first step.